Adding an element whose coordinate is the largest value an int32 can hold breaks the field's extents. The `+ 1` overflows, so the extent stops growing and never reaches that coordinate. An element at the maximum coordinate should leave the extent at that maximum.

Right now `widen` compares `io.x + 1 > f->extentX` and then sets the extent to `io.x + 1`, and it does the same for y and z. When a coordinate equals INT32_MAX, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative number, so the comparison fails and the extent stays where it was, below the element. Any code that iterates up to the extent would then miss the element. I can't grow the extent past INT32_MAX, so the most sensible result is to saturate at INT32_MAX.

I'll move the check into a small per-axis helper that avoids the addition when the coordinate is INT32_MAX. It tests `at >= extent` and stores either `at + 1` or INT32_MAX when `at` is already the maximum. This keeps the existing behaviour for every other value. The helper needs INT32_MAX, so that file needs stdint.h. The test should build an empty field and add one element at (INT32_MAX, 0, INT32_MAX). It should then check that the x and z extents are INT32_MAX and that y comes out as 1, which shows the normal path still works.